Tests and fuzz harnesses each check in their own way whether a scene's frame matches its description, and most checks are partial. Often only the number of subjects is compared, and a failure says nothing about which subject or count is off. I want one shared rule for "this frame fits this description", used everywhere, that explains in words why a frame does not fit.

The synthetic scene tests are uneven today. The switch test only checks that `segmentCounts` and `markerCounts` have one entry per subject of the new description. It never checks the per-subject counts, the flat `segments` and `markers` totals, or the unlabelled marker limit. Elsewhere, the example-scene test spells out the full walk by hand, and the fuzzers call a separate `laidOutAs` that returns only a bool. I'll add one inline function beside the `Scene` interface that returns an empty string when the frame fits and a sentence when it doesn't. A string instead of a bool lets `ASSERT_EQ(..., "")` print the reason in gtest, and the fuzzers can still test `.empty()`. The function has to compare subject counts first, because it indexes per subject only after that check passes. It also covers the flat totals against the summed counts and `kMaxUnlabeled`.

In this file, the switch test then asserts that the frame fits `*after`. The determinism test compares count vectors and then memcmps `a.segments[k]` against `b.segments[k]` for every k in `a.segments.size()`. That bound is only sound if both flat arrays have the same length, so I'll assert the `segments` and `markers` sizes there instead. In the smoothness test, I'll drop the flat-size assertion, since its loop walks `segmentCounts` and layout is checked against the description elsewhere. The fuzz harnesses lose `laidOutAs` and need a local `finite`. The playback test can check for a single subject and leave the segment count to its existing size check.